Division questions on mixed-operation drill sheets too often come out as a number divided by itself (17÷17 = 1), which teaches nothing. Wherever the chosen number range allows it, every division should have a quotient of at least 2, whether the division comes first or follows an addition or subtraction. Only in a range too narrow for that may x÷x appear.

Both division paths in fillOperands work the same way today. They pick the divisor with drawer.any() anywhere in lo..hi, then ask multipleOf for a dividend in range; the divisor itself always qualifies. Any divisor above hi/2 has no other multiple in range, so roughly half of all divisors force a quotient of 1. Even smaller divisors can still land on themselves. The cause is choosing the divisor without regard to the quotient. Retrying until the quotient is at least 2 would waste draws and skew the mix, so I want a drawer method that builds the pair directly. When 2·lo ≤ hi, it draws the divisor from lo..hi/2 and the quotient from max(2, ceil(lo/divisor)) up to hi/divisor. That quotient range is never empty, and the product stays within lo..hi.

When 2·lo > hi, no proper quotient exists, so it falls back to any() with a minimum quotient of 1. That can only give x÷x. The arithmetic assumes lo is at least 1 for division, which I should confirm. Both the first-position division (a÷b) and the nested b÷c after + or − use the new pair, via std::tie, which needs <tuple>. A test should sample many questions over 2..20, the boundary case 10..20, and the narrow 11..20. It should check for a quotient of at least 2 in the first two ranges and exactly 1 in the last, and also check that enough divisions actually occurred.